On x86-64 machines with AVX2, the FM operator engine still computes every sample with the baseline instruction set. The output curve over a run already switches to a 256-bit build when the processor allows it, but the per-sample envelope and operator work does not. The block path of FmOperators should take the same advantage on AVX2 processors and fall back to the current behaviour elsewhere. Output must stay the same floats on either build, so tests and presets sound identical whichever processor runs them.

Today FmOperators::nextSample is a noinline function holding the whole per-sample body: advancing phases through an inline advancePhases, running the operator routing for the current algorithm, and scaling the carrier sum by 0.9 and carrierGains. It sits in a function of its own so the compiler vectorises the envelope lanes inside it. That vectorisation only uses the x86-64 baseline width. The fastmath library already has the wider build: tanhRun dispatches to tanhRunWide under a target("avx2") attribute when a cached __builtin_cpu_supports check passes. The engine's own loop never asks that question.

I plan to move the body into sampleBeforeCurve and force it inline, together with advancePhases. Then two thin noinline wrappers, nextSample and an avx2-targeted nextSampleWide, each get their own compiled copy of the body. A target attribute only affects code generated inside that function, so the inlining has to be forced. If the body stays out of line, the AVX2 wrapper would just call baseline code. The block process computes one flag before its loop and picks a wrapper per sample. The single-sample process keeps calling nextSample. The equal-results promise rests on the AVX2 target leaving FMA out, so no contractions appear. The comment should say that.

The CPU check belongs to fastmath, so detail::wideVectorsAvailable becomes the public processorHasAvx2 and is defined outside the detail namespace. Its non-x86 fallback returns false. tanhRun and the fastmath test switch to the new name. The header gets declarations for sampleBeforeCurve and nextSampleWide. The whole macro block is now limited to x86-64 GCC/Clang. Elsewhere FM_ALWAYS_INLINE is a plain inline, FM_NOINLINE is empty, and the wide path compiles away. I still need to confirm that no build of the engine source passes -mfma or -ffp-contract settings that would break the equality.

A test should drive the block process twice, once forcing nextSample and once nextSampleWide where processorHasAvx2 is true. It should check bit-identical outputs across every algorithm, including feedback modulation and envelope stage changes. Since both wrappers are private, the test probably needs a hook similar to the detail builds of tanhRun.